Weights read from a memory-mapped file can fail partway through, for example when the file shrinks while a load is running. Today that failure has no path out of the deferred tensor writers. Conversions, weight-norm folding, concatenation, plain chunked copies and PreparedTensor::bytes all assume the read succeeds. A short read then becomes a silently incomplete tensor, or the failure escapes from a worker thread. The read error needs to reach the caller as an ordinary error result, and the first failing chunk should stop the rest. A model should never be half-filled from a file that can no longer be read.

At the moment a DeferredBytes writer is a function returning void, and this file builds several of them. convert_to_target wraps a conversion that runs for_each_chunk over the output. Each chunk reads the source in kReadBlockElements blocks through MappedBytes::view and converts them into the output span. writer_of wraps copy_in_chunks. concatenate runs each part's write_into one after another at increasing offsets. PreparedTensor::bytes returns materialize(), gather(), or the owned data. prepare_tensors decodes weight-norm magnitudes straight from bytes.view. None of these paths can report that a read went wrong.

The cause is that view, and probably gather, read through a PieceReader that can now return an IoError, for instance UnexpectedEof when the file shrank. Since view hands back a Result, every caller has to look at it. Writer becomes a function returning Result<void>, write_into returns Result<void>, materialize returns a Result-wrapped vector, and copy_in_chunks returns Result<void>. The writers in this file have to follow that shape.

One option would be to throw from inside the tbb chunk body and catch the exception outside. I prefer the for_each_chunk_or_fail helper. It runs each chunk under guard_library_call, so a library throw is also folded into an error. It records only the first failure under a mutex and sets an atomic flag, and chunks that start after the flag is set return at once. The convert lambda returns that helper's result directly. Its chunk body gives back the view error as soon as a block fails, instead of converting garbage. folded_weight_norm does the same thing in its own file.

In concatenate, the parts stay sequential. I check each write_into and return the first failure without going on to the next part. The output span is incomplete at that point, and the writer's documentation now says so. writer_of only passes copy_in_chunks's result through. Because the error type is the same all the way along, concatenate can hand a failed part's result straight up without any conversion. In bytes() the ternary has to become separate returns, because mapped.gather() now gives a Result while data is a plain vector, and the two no longer share one type. In prepare_tensors, a failed view of a magnitude tensor ends the whole preparation with that error, just as a decode failure already does.

This is not only a change inside this file. Every Writer lambda elsewhere needs to return Result<void>, including the counting writer in the CopyIntoParameter test. Callers of bytes(), materialize() and write_into also change. The parameter applier is the one that matters most, since it has to stop rather than keep applying. Those call sites still need a look to make sure none of them throws the Result away.

A test should build mapped tensors whose reader always fails and place them between good tensors. It should pin that the applier exposes the I/O message as its read failure, and that the report lists only the tensor applied before the failure, with no error entries. It should also check that a later, readable parameter stays zero. Further tests would be worth adding: a conversion over a failing reader should return the error rather than partial bytes, and so should a concatenation in which only the second part fails.